The upgrade script, upgrade-db.sh, is not trustworthy on servers that keep database names in lower case, as our own instance and Windows servers do. A database created with capitals, or named in different letters on a later run, should be compared and upgraded under the name the server keeps. Its views must read its own tables, never a scratch copy left behind by an earlier upgrade. A database that matches db/ but cannot work, such as a view whose definer is gone or a routine that reads another database, must fail with the cause named. It must never be reported as upgraded or up to date.

The upgrade tests already build a fresh database from this version's db/ files, but the list of files lives inside the lambda that makes the single `upg_fresh` database. I now need fresh databases under other names, one per broken case, so I am lifting that list into its own function, `schemaFiles`, and having `freshDatabase` call it. The load order stays exactly as it is.

The weak spot is the distance between the name that is typed and the name the server keeps. With lower-case table names, `UpgNow` is stored as `upgnow`. The script's comparisons, its scratch copies named `<name>_upgrade_...` and the views it recreates probably disagree on which spelling to use. The worst outcome is a view still pointing into a scratch database that has since been dropped. Schema text can match db/ perfectly and the database still fails the moment a program reads through that view. So the test cannot stop at "the upgrade said it succeeded". It has to run what the programs actually run first, against that database's own rows.

That is the job of `programsWorkOn`, which uses each program's own query. First comes the login lookup, which joins V101. It has to find branch3, accept `demo1234` through `VerifyPassword`, and return the user's own staff row, 30100011, with the Korean name. Next is `NumberRules::nextReadModelBatch`, which goes through V111 and must equal `max(ADMCHH) + 1` from L111 for some customer and day. Last is the C/S progress inquiry built by `BuildCsProgressStatements`, which goes through V224. Its ALLCNT must equal a direct count of the L114 waybills whose latest line is open or done, and its first page must have a row exactly when that count is positive. To use the login SQL without pulling in the dialog, I am moving the `kLoginLookupSql` declaration out of the dialog header into a rules header, LoginLookup.h, which that header now includes.

The capitals test covers two cases. The first is this version loaded through load-db.sh with `VEL_DB_NAME=UpgNow`, expected to say "was up to date". The second is the 533eca1 dump loaded into `UpgOld`, expected to say "upgraded". Each is then upgraded a second time under different letters, `UPGNOW` and `upgold`. That second run must print exactly "upgrade-db.sh: database <typed name> was up to date". Both runs of each pair go through `runTogether`, and afterwards no `<lowercased name>_upgrade_` database may remain. The LIKE pattern needs escaped underscores so they are not read as wildcards. I also stage the leftover case by hand: I point UpgNow's V111 at a scratch database and then drop that scratch database. The next upgrade must print "view v111 made" and then "database UpgNow upgraded", and only after that do the programs run.

The second test starts from a database that matches db/ and breaks it in a way a schema comparison cannot see. In one case V111 gets the definer `'gone'@'localhost'`, and the error must quote ERROR 1449. In the other, SP_GET_SERVER_URL reads `upg_urls.URLS`, and the error must name `upg_urls.urls` as another database's table. Both must exit with 1 and print nothing on stdout. Their stderr must say "database <name> does not work as db/ defines it", so neither can be mistaken for a success message.

Cleanup matters because these tests share one server. Each case drops its own database, the capitals test drops UpgOld before it loads, and the routine case drops `upg_urls` at the end.